An Ogg Vorbis file can say in its last page that it holds far more sound than it does. One two-second file claims 400000000 samples, about 1.6 GB of PCM. The decoder must not trust that claim when it decides how much memory to reserve. It should keep what actually decodes, in a block sized to that. The hostile-input test corpus should cover such a file, both whole and cut short.

In the hostile-decode test, every member that opens is checked with GetDecodedSize, which must stay within 200 times the file size plus 65536. The test also checks that DecodeAll returns no more bytes than that size. For an Ogg whose last page's granule claims 400000000 samples, the claimed size is a number taken from the file. The bound is on the wrong thing. What matters is the memory actually held for the PCM. With a lying granule, the claimed size can be huge while the real decode is about 354560 bytes. The claim also lifts the trim of the last packet, so what really decodes is 88640 frames. So "got ≤ size" is not the invariant to keep.

I'll drop the GetDecodedSize checks. Once DecodeAll finishes, I'll bound TrackedBlockSize(pcm) by the same 200× file-size-plus-64 KiB limit, so the size of the held block is tested and the file's claim is not. The check that got is a multiple of nBlockAlign stays. I'll add granule_claim.ogg to the corpus whole, and again with its last 300 bytes cut, so a truncated final page is covered too. The exact byte count and the budget behaviour belong in the Ogg-specific tests. Here I only need "refused or decoded within bounds, with nothing leaked".